Receive mode has the protocol program write straight into the upload directory, and the log is then checked against a snapshot taken beforehand. While a transfer runs, a BBS scanning that directory sees half-received files, and whatever the protocol leaves behind stays there. A run started inside the upload tree also leaves its working files there. A name the log gives twice, as "a" and "./a", is recorded twice. A destination directory that another run creates at the same moment makes us give up. Only files reported whole should ever appear in the upload directory, each recorded once, and nothing else.

Today `run_receive_mode` checks that the DSZ log does not lie in the destination, creates the destination if needed and sets up the working files. It then changes into the destination, takes a `TreeSnapshot`, and runs the script. Afterwards `translate_receive_log` walks the names the log reported as received. It keeps those that stay in the destination and hold no control byte, that exist with a size of at least 1, that are new or changed against the snapshot, and that are not one of our working files by device and inode. Each one it keeps gets a DSZ record. Everything that arrives lands in the live upload directory at once, partial files included. The snapshot test is the only thing that separates a transfer's files from what was already there.

The cleaner shape is to receive into a private staging directory under the destination, created and locked for this run. After the transfer, each file the log reports whole is placed into the upload directory, and only placed files are recorded. That makes the snapshot and the stamp comparison unnecessary, so `translate_receive_log` shrinks to `read_receive_log`, which takes the log's fd and returns names. Placement and recording move here in `place_and_record`. I considered keeping the snapshot and just deleting leftovers. But a scanner could still see files mid-transfer, so staging is the real fix. The identities of the DSZ log, the transfer log and the script are passed to `place_upload` as reserved, so none of them can be placed over.

Names need folding before placement. `folded_upload_name` drops empty and "." parts, and it rejects absolute paths, ".." and control bytes. A set of folded names then keeps "a" and "./a" from being placed or recorded twice. The record carries the path where the file now lies, and that path comes from the placement. A name that could not be placed, when a reason is given, gets a "Not placed" line with the reason. An empty folded name is skipped quietly. The loop stops when I/O has failed, and the translation footer is still shown.

Cleanup has to happen however the run ends, including `halt` and `refuse`. So I install an exit procedure that restores the previous one and removes the staging directories. It also removes the working files when the run started in or below the upload directory, which `lies_within(start, destination)` tells me before anything is created. The working files and the procedure's state have to be file-level globals for that reason. The procedure only acts in the process that installed it. A forked child that failed to start the shell would otherwise tear down the parent's staging directory and files.

A few more things change along the way. `prepare_destination` should retry entering the directory when `make_directory` fails, because another run may have created it. The DSZ log path is settled once with `settle_dsz_log_path` and read back with `dsz_log_path()`. Send mode needs the same call, so that both its uses of the old `dsz_log_path_for(start)` go too. The check against the log lying in the destination moves out of this file, as does a new check for a nearly full file system, which I want in both modes. Send mode also now passes the transfer log as an fd.

Tests should cover several things. A name logged as "a" and "./a" yields one record, carrying the path where the file was placed. A file the log does not report whole never reaches the upload directory, and the staging directory is gone after both normal and refused endings. A run started inside the upload directory leaves no working files there. A destination created concurrently is accepted. A log entry naming a reserved file is not placed.